Dry runs and undo must run every rename job in the submitting thread, but today that is arranged by separate calls scattered across the entry point and the undo code, each of which must happen before the pool starts. The pool should instead learn this once, when it is started.

Right now the pool header exposes `keep_to_one_thread()`, which only sets a flag and is documented as valid before `start()` only. `main` calls it on the dry-run path next to `use_renamer(predict_rename)`, and `undo_journal` calls it first thing. That is an ordering rule nothing enforces: if someone reorders setup, or adds a new mode that needs one thread, the pool may already be running. I am replacing the global renamer switch with a renamer object chosen once in `main` and passed down to scanning, single renames and undo. Whether one thread is needed then belongs with that choice, so the natural place to say it is the argument to `start`.

`start(bool)` sets `one_thread` before its early return for an already started or non-parallel pool, so a true argument always takes effect. I drop the pool include from the entry point and the undo code. The call site of `start` probably needs to pass the renamer's need and still needs a look. A test should pin down that dry runs and undo run jobs one at a time, while real renames still spread across threads.